The calculator only answers one question today: the last day of a period of COUNT days counted from START, with the start day as day one. People who work with Japanese legal deadlines need it to count the way the Civil Code (articles 138 to 143) does. It should compute a deadline from a period given in days, weeks, months or years. It should count the days between two dates, optionally only the days courts are open. It should list a year's national holidays and tell whether a date is a court-closed day and why. It should also be able to print each end date with its weekday and era date. These should work alongside the existing START COUNT and batch-file uses, which must not change.

Right now RunCommandLine does three things. It reads the options Help, Version and Encoding into a Request. It treats exactly two operands as a single calculation when the first looks like a date or the second looks like a number. Everything else it treats as batch files, or as standard input when there are no operands. RunOneCalculation writes the end date on standard output and the message on standard error. RunBatches hands every line to AnswerLines, and AnswerLines always calls the START<TAB>COUNT AnswerLine. So there is nowhere to put the law rules: no first-day exclusion, no moving an end that lands on a closed day, no holidays, no long output.

I'll put the legal arithmetic in a separate law_commands unit. It provides AnswerDeadline, AnswerDays, AnswerHolidays, AnswerInfo, LongEndDateText and HolidayCalendar. This file only routes operands and writes answers. The routing is by subcommand name: if the first operand is deadline, days, holidays or info, RunCommand takes the rest. A file literally named "deadline" now has to be written as ./deadline, the same convention the help already uses for files named like numbers. I'll say so in the usage text. The one-calculation test runs after this check, so START COUNT input still behaves as before.

Options stay global and live in a PeriodRules value on the Request. They are --long, --first-day=excluded|included, --closed=court|none and --open-days. This is simpler than a separate option parser for each subcommand, and it lets --long apply to the plain calculation too. Bad values for --first-day and --closed return a message from ReadArguments, which probably becomes a usage error. I need to check that Finish and UsageError give ExitStatus::UsageError for that path.

Every command's answer becomes a CommandAnswer, either computed with text or not computed with a message. WriteAnswer then replaces RunOneCalculation's inline writing. Results go on standard output, with a newline only if the text lacks one, since a holidays listing already ends its lines. Failures go on standard error with SomeNotComputed, so d=$(...) never captures a message. AnswerCalculation keeps the "error N: " prefix. For batches I don't want to copy RunBatches, so I'll pass it a LineAnswer std::function and give AnswerLines the same parameter. SplitAtTab pulls out the tab split that AnswerLine already does, so the deadline batch can reuse it. The plain batch wraps AnswerLine with longForm. A deadline with no operands reads START<TAB>PERIOD lines from standard input, one output line each. Wrong operand counts for deadline, days, holidays and info are usage errors: info needs one, days two, holidays one or two. I'll move kStandardInput up so that the single fallback RunBatches call can choose between it and the operands; the deadline batch keeps its own copy.

A few edge cases matter. HolidayCalendar is built once for each RunCommand and the batch lambda captures it by reference, which is fine because RunBatches runs inside that scope. A deadline with zero days or one past 9999 fails on standard error with empty standard output. A bad line in a deadline batch still gives one line on standard output, and the exit status is SomeNotComputed.

Tests should cover these cases. The 2024/12/20 + 10日 deadline moves over the New Year holidays to 2025/01/06, or stays 2024/12/30 with --closed=none. --first-day=included changes both the month deadline and the days count. --long output has the weekday, the era date and the reason for the move. --open-days counts only open days. Holidays should fail for a reversed or two-digit year. Info should report both a closed day with its reasons and an open day. The tests should also check the usage errors and confirm that batches keep standard error empty when there is input.